When the GUI thread asks the item list to scan an item's info by id, it holds the list lock for the whole file parse. Meanwhile the thumbnail engine's worker, which needs that same lock, stalls behind a slow or stuck read. Scanning by id should leave the list usable during the parse. It should still return the whole scanned item, and it should report failure if the item was removed meanwhile.

Today ScanInfoById takes mutex_, walks items_ for a matching id, calls ScanItemInfo on the live item and copies it out, all under the lock. The parse is file I/O, so any worker thread touching the list waits for as long as the GUI thread's parse takes. I'll split the work into three steps. First, under the lock, find the item and make a copy without pixels into a local ImageItem. Then parse that copy with no lock held. Finally, lock again, look the id up afresh, and write the results back. A small findByIdLocked helper avoids repeating the lookup loop.

The edge cases come from releasing the lock mid-operation. The item may be removed during the parse, in which case I return false and the local copy is just dropped. The item may also have been scanned by someone else in the meantime, so I take the scanned fields only if exifScanned is still false, via TakeScanFields. Either way the caller receives the current live item whole. A test should check that the call returns false after a concurrent removal, and that the list stays lockable while a parse is in progress.